The command-line `tree ... --filters` applies every filter in the folder's filter file, including ones anchored at a node that has since been deleted. The main window skips such filters and logs a note. The command line should do the same, so both show the same tree, and it should say on stderr which filter was skipped.

Today `MainWindow::loadFilters` builds a `TreeReader` itself and checks, for each filter with `f.id > 0`, whether its anchor node can still be read. If it cannot, the window logs that the filter "is anchored at a node that no longer exists; it is not applied" and skips it. `runTree` hands `loaded.filters` straight to `FilterMatcher`, so a stale filter still takes part there. What a dangling anchor does inside the matcher needs a look, but it can differ from the window. Rather than copy the loop into the CLI, I move the anchor check into a static `FilterMatcher::applicable`. It returns the kept filters and collects the skipped titles in an optional list. The window then logs from that list, and the CLI prints one stderr line per title, prefixed by the path.

Filters with `id` 0 or less have no anchor, so they always pass. Stale filters stay in the file; only their use is dropped. The test extends the existing folder test. It saves a single filter whose id is 999 and checks three things: exit code 0, output identical to the unfiltered tree, and the message with the quoted title on stderr.